The memorial file saves the deed's header, reference position and segments, but not what the user typed into the "Polígono no terreno" pane. That covers the start vertex's name, UTM or geographic coordinates, datum, altitude, and the scale-factor and compensation options. Reopening a saved memorial leaves that pane empty, and the user has to type it all again. The pane's contents should be saved with the memorial and restored on opening. A file saved while the pane is untouched should keep exactly its current bytes. Damaged or unknown values in that part should be refused with a clear message, as the rest of the file already is.

Today SerializaMemorial writes a fixed set of top-level keys: formato, versao, levantamento, conversao, referencia, modelo, posicao and segmentos. It passes them to Campos as an initializer_list. DesserializaMemorial reads the same keys through the Leitor helper, which records only the first error. The memorial model has no place for the polygon pane, so nothing from that pane reaches the file. I am adding a TextosPoligonoMemorial to Memorial that holds the pane's raw texts and flags. Its default value stands for the untouched pane. The file has to carry it.

I don't want every existing file, and every save of a memorial made without the pane, to gain a new block. So "poligono" is optional. It is written only when m.poligono differs from a default-constructed TextosPoligonoMemorial, and a file without it leaves the default in place. This keeps the promise in the header that saving what was opened gives the same bytes, and it needs no version bump. Old readers would still see a file they know whenever the pane is unused. Because the key list becomes conditional, Campos has to take a std::vector instead of an initializer_list, so I can append "poligono" after segmentos. The nested object reuses Campos with a four-space indent, like posicao does.

Inside the block, forma maps to the utm flag through the existing escolha helper with "utm" and "geograficas". The hemisphere is also an escolha, restricted to "S" and "N". The other text fields go through texto with " do polígono" as the location. Two fields need care. First, fator_escala and compensar are real JSON booleans, and Leitor has no accessor for them yet. I am adding a booleano that complains "falta o sim/não" when the value isn't a bool, matching the style of texto. Second, datum holds the same word used by the --datum command-line option. Rather than hardcode a list, I check it against geo::Datums() and each entry's opcao. Anything else is refused with a message quoting the value through Citavel. That keeps the file and the pane's combo box in step if datums are ever added.

For edge cases, the poligono branch runs only when the key is present and no earlier error was recorded, so the first complaint stays the one reported. If "poligono" is present but isn't an object, objeto should already flag it. The datum check must also not overwrite an earlier error, so it tests l.erro.isEmpty(). An empty vertice is legal, because it means the first segment's "De".

Outside this file, PainelPoligono needs textos() and defineTextos() to move values between the boxes and the struct, mapping the datum combo's data to and from opcao. It also needs an editado signal so the window can mark the memorial as changed. The window's save and open paths probably need wiring to these as well, and the unsaved-changes test should cover typing in the pane.

Tests should round-trip an example memorial with a non-default polygon, using a non-default datum such as corrego-alegre-1961, hemisphere N and geographic form. They should assert that "poligono" appears in the serialized bytes exactly when the polygon differs from the default. They should also cover the refusals: an unknown datum such as "wgs84", and a string where compensar expects a boolean, whose message should name "compensar" do polígono.